The bool, string and string-list property managers each repeat the same hand-written steps in every getter and setter: look up the property's record, return a default if it is missing, compare the new value, store it, then emit the generic and the specific change signals. The copies are easy to get subtly wrong and drift from the numeric managers, which are being tidied the same way. I want these managers to share one lookup-and-update path. Visible behaviour must stay exactly the same: same defaults, same signals, same order, and no emission when nothing changes.

Today every accessor in these three managers does a constFind on d_ptr->m_values and falls back to a default by hand: QString(), QRegExp(), QStringList(), false for isReadOnly and isEditable, and QLineEdit::Normal for echoMode. Every setter does a find, returns if the property is unknown or the field already holds the new value, assigns it, and emits. Most setters emit propertyChanged and then the specific signal. The logic is trivial, but it appears in about a dozen near-identical copies, and the double and int managers are moving to a shared QtRecordMap helper. I want this file to use the same vocabulary.

I plan to use QtRecordMap::get with a pointer-to-member for the getters and QtRecordMap::set for the common setter shape. set takes the manager, the map, the property, the member, the value and the specific signal. For this to be a faithful swap, set has to keep the old contract: do nothing for an unknown property, do nothing when the value is unchanged, emit propertyChanged before the specific signal, and pass the new value. I should confirm that the helper does exactly that before relying on it. The getters also depend on get returning a value-initialised member when the property is missing. That gives an empty QString, QRegExp and QStringList, and false for the booleans, which match the old defaults.

echoMode needs a closer look. The record probably stores it as an int, and the old code returned QLineEdit::Normal explicitly for a missing property. With get, the fallback becomes a zero int that is then cast. That only matches because QLineEdit::Normal is zero, so I'll keep the static_cast around the call and have a test cover it rather than trust it silently.

Two setters do not fit set. setRegExp emits only regExpChanged and never propertyChanged. setEnumNames emits enumNamesChanged first and propertyChanged after it. For these I'll use QtRecordMap::assign, which I expect to store the value and report whether anything changed. The emits stay in the caller, so their existing order is preserved. I'll add a short comment on setEnumNames so nobody "normalises" the order later.

QtStringPropertyManager::setValue also checks the regular expression. The old code returned early for an unknown property or an equal value, and only then rejected input that failed an exactMatch against a valid regExp. With the helper, I'll fetch the record through QtRecordMap::find, reject if a record exists and its valid regExp doesn't match, and otherwise defer to set. The outcomes are the same in every case. A missing record still does nothing, because set ignores it. A non-matching value is rejected whether or not it equals the current one, and in neither case was anything emitted before. Separately, the matching editor factories are switching to a shared connect/disconnect routine and a shared slotSetValue path. That change doesn't affect this file's signals, but it relies on their signatures staying unchanged.

Tests should use signal spies to pin down the following. Setting an equal value emits nothing. Setting a value on an unregistered property emits nothing. propertyChanged comes before valueChanged, textVisibleChanged, echoModeChanged, readOnlyChanged and editableChanged. setRegExp emits only regExpChanged. setEnumNames emits enumNamesChanged before propertyChanged. A string that fails a valid regExp is rejected and leaves the stored value alone. For an unknown property, echoMode returns QLineEdit::Normal and the other getters return their empty or false defaults.